The outside laser key hard-codes its extra cut's spacing (1.75) and width (0.25). It also works out each edge's direction with its own ternary. The same facts are used by the cutter-fit checks and the single-track key. Keep them in one shared place so the drawing and the fit checks cannot drift apart.

Today MakeTrack in CKeyLaserOutside adds an extra cut when the last bitting lies deeper than the middle depth. That cut sits at pos[n - 1] + AlignmentSign * 1.75 and is 0.25 wide. DrawCutPath picks the side sign with its own test: −1 for A, +1 for B. The single-track key does the same kind of thing with the opposite sign, and the fit code has to model these tracks too. Every copy of a magic number or sign rule is a chance for the drawn path and the fit checks to disagree.

So I'll take the spacing and width from the shared vm constants kOutsideExtraCutSpacing and kOutsideExtraCutWidth. I'll use vm::EdgeSign(side) for t. EdgeSign has to return −1 for 'A' and +1 for 'B', or the outside path turns over. The single-track key then uses its negation. A test should check that the extra cut's position and width and the per-side offsets are unchanged for both sides and both alignments.